The validator's check catalogue only covers things like sound, long runs, steady state and speed. Nothing checks that a declared vessel actually stands on its touchdown points, that its hover thrusters can hold it aloft, or that its attitude thrusters turn it correctly. Add those checks so broken vessel declarations get caught.

The catalogue in Catalogue() is a static vector of Check entries. Each entry has a name, a one-line description of what passing means, a function taking a Target and returning a Result, and a scope such as kOneVessel. The existing entries end with "speed". There is nothing yet that flies the declared vessel under the host and judges its physical behaviour. The new CheckStands, CheckHovers and CheckAttitude functions are being written in a separate source file, with declarations in the checks header. So this file only needs three more entries appended, each with scope kOneVessel, because each check judges a single declared vessel.

The descriptions have to match what the checks actually test. "stands" drops the vessel from 0.3 m above its resting height and expects it to settle without creeping. It warns rather than fails when the centre of mass lies outside the triangle of touchdown points. "hovers" tests at full fuel and at 10 % fuel, then holds 50 m within 0.5 m for 60 s. "attitude" fires each group, then stops a 30 deg/s tumble within 20 s.

A test should confirm that the catalogue lists all three names with the right scope, and that each entry resolves to its function.